The fuzz seed corpus only covers patch faces that share or overlap one control grid. Several other cheap-to-write shapes can make the level loader or renderer do far more work than the file's size suggests, and the fuzzer never starts from them. These include many faces that name one mesh-vertex range or one polygon fan, long runs of blended faces whose lightmaps alternate so each needs its own draw, and one image reached through many differently spelled texture names. Seeds of each shape are wanted, so fuzzing exercises the new limits from a realistic start.

Today `WriteSeeds` builds its hostile seeds from `SharedGrid`, which appends patch faces that all point at one control grid, plus seeds for the widest accepted grid and one just too wide. Nothing in the corpus has mesh or polygon faces sharing their data, so the cost of triangles that many faces reuse is only reached if the fuzzer stumbles on it. The companion tests now tie the triangle budget to the file's bytes: a whole-budget patch case has to be padded with lightmaps before it loads. So a small file that claims huge triangle counts is exactly the shape worth seeding.

I'll add a `SharedRange` helper alongside `SharedGrid` rather than bending the grid helper, because mesh and polygon faces reference data differently. It clears the lightmaps to keep the file small. It then writes either three vertices with a mesh range of `meshVertices` entries cycling over them (`m % 3`, face type 3), or a fan of `fanVertices` vertices with no mesh range (type 1). The vertices lie on a slight curve so fan triangles are not all collinear. Every face gets the same first-vertex and first-mesh-vertex offsets and is appended to the last leaf, as `SharedGrid` does. The two seeds are 20 faces over 30,000 mesh vertices and 80 faces over one 3,000-vertex fan. That is far more triangles than bytes, while staying small enough for the fuzzer to mutate.

For draw counts I copy `l.faces[5]`, which I take to be the blended face of the base level; that still needs a look. I append 33,000 copies with `lightmap` alternating between -1 and 0, so neighbours never share a batch key. The lightmaps lump is cleared here too, so index 0 has nothing behind it. I should confirm the loader treats that the way the seed intends and not as an early refusal, or the seed tests nothing. For image names, I insert "./" after "textures/" sixteen times, giving sixteen distinct texture strings for one red image, each on its own copy of face 0.

The seeds only need to be valid starting points: each should parse far enough to hit the budget, batching or texture-lookup path it targets. A run over the written corpus should show every file either loading within bounds or being refused cleanly. The separate hostile-level program carries its own versions of these forms, the shared mesh range and fan at 4,000 faces each, for measuring memory and time.